Saving a list from the window as CSV or TSV over an existing file on a full disk can go badly wrong. The save can report success while the old file is left empty, because the last write fails but the file is replaced anyway. Every save the window makes should replace the file whole or leave it untouched. This covers the list, the summary and the stop words. A failed save should name what was being saved, the file and the system's reason, and no temporary file should be left behind. Losing a user's existing file without any warning is data loss.

Today ListExporter::save writes the delimited text through QSaveFile. It opens the file, writes the bytes, compares the count and calls commit(). On any failure it returns "Не удалось сохранить список в файл %1: %2" with file.errorString() as the reason. That looks atomic, but QSaveFile buffers a short text whole, so write() reports every byte as written. The real write to disk happens only at the flush inside commit(). As I understand it, commit() still renames the temporary file over the target even when that last flush fails. On a full disk the old file is therefore replaced by an empty one, and the method may report success. The byte-count check can't catch this, because the counts match before anything reaches the disk.

Stopping that here means dropping QSaveFile and moving list saving onto settings::WriteFileAtomically, which other saves already use. I could try to make QSaveFile behave, for example by flushing by hand or checking the size after commit, but that fights the class's own buffering. It would also leave two atomic writers in the program that treat errors differently. With the shared writer, the message can come from settings::CannotSaveFileMessage("список", file, written.error), so every save phrases its failure the same way: "Не удалось сохранить <what> в файл <path>: <reason>". I convert the QString path with QFile::encodeName so non-ASCII names reach the filesystem in their native form. The header comment on save() should say that the file is replaced whole or not at all and should state the exact message form.

The reason changes wording. errorString() was Qt's text. The shared message will probably carry the system's text for the errno, the one std::generic_category().message gives. The existing test for a path that can't be written only checked the message prefix. It can now compare the whole string, ending in the ENOENT reason, and still check that no file appears.

The summary save (tbSaveReferat) and the stop-word editor (TFormEditStopWords) make their own saves. I want one test that holds all three to the same rules, each with a given file path and an injected error reporter. I still need to check that each of those saves goes through the atomic writer and builds its message with "автореферат" and "стоп-слова", so the messages match the list's wording.

A real full disk is the only honest way to hit the flush failure, so the test needs a small filesystem. I'll mount a 1 MB tmpfs over a QTemporaryDir. The mount needs root, so when it isn't available the test skips and says why. Unmounting uses MNT_DETACH in the destructor so a failed test can't leave a mount behind. The temporary directory is declared first, so it is removed only after the unmount. Filling the disk means writing 64 KB blocks to a "filler" file until write fails, and the fill counts only if it ends with ENOSPC. Before filling, I write an old file with known bytes, "old content\r\n". After the save, those bytes must be intact.

For each data row, the test pins down three things. Exactly one error is reported, and it is the full message with the path and the ENOSPC text. The file still holds its old bytes. The folder lists only "filler" and the target name, hidden files included, which proves the writer cleaned up its temporary file.